The report filter code and its tests are not laid out consistently with each other or with the project's formatting style. Lines run well past the width used elsewhere. Access specifiers sit flush left. Short loop and if bodies share a line with their header. Template heads, wrapping and trailing-comment alignment vary from file to file. Reviewing and diffing this code is harder than it should be. I want these files reformatted to the single project style, with no change in behaviour, SQL text or test expectations, so future edits show only real changes.

The filter test fixture for FilterModel has no logic problem. Its SetUp seeds TB_PR, TB_GESTOR, TB_HA, TB_AIH and TB_C_D, and helpers such as rowOf, chooseGestor, chooseMun, chooseHa, chooseAih, hospitals and aihs drive the model. The trouble is layout. Many lines are much longer than the rest of the code base. The public: label is at column zero. One-line for and if bodies share a line with their header. The template head of rowOf sits on its own line. The same habits appear in the TDMFiltroRelatorio implementation, in the ClientList header and in the AdvancedFilterDb test. So this is one pass over the whole filter area, not a single file.

The cause is that these files do not match what the formatter produces with the settings the rest of the project expects. I will apply the formatter, with its current configuration, to every affected file, rather than hand-tuning line breaks. Hand edits would drift again on the next change. The formatter's choices are the point: a narrower column limit, access specifiers indented by half a step, template heads joined to the declaration, and short single-statement bodies moved to their own line. Some spots will look a little odd, for example a padded table of chars in fold, or a one-line isLetter turned into a braced three-line body. I accept those, because overriding them locally defeats the goal.

The only place where reformatting could change behaviour is string literals. The formatter breaks long SQL strings into adjacent literals. Examples are the TB_AIH insert, which splits around ":s, :c, :n, ", and the TB_C_D insert, which splits after "C_D_CMPT_FIM, ". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I will still read each split to make sure no space was lost or doubled at a seam. Initializer lists for the Aih and Cd tables, the bind-parameter lists and the case tables in TotalsWindowGroupingButtons and MainWindowDefaults only move between lines. Their order and contents stay the same.

Trailing comments in the case arrays get realigned. In ManagerNarrowsMunicipalities and MainWindowDefaults the comment text must come through unchanged; only its column moves. The if/else inside the municipality loop gets split over four lines. With single-statement bodies that introduces no dangling-else risk, but I will check that the else still pairs with the same if. In the ClientList header, the ternary that picks current_ after inserting the "all" row is wrapped over several lines. Its operands and nesting must stay as they are.

Other files in the filter area that I do not touch this time may still carry the old layout. They probably want the same pass later, and I will check them separately rather than widen this change without review. No headers, names or signatures change, so no callers need updating.

Nothing new needs testing, because behaviour is meant to be identical. The check is that the project builds cleanly and that the existing suites pass with the same expectations. That covers FilterModel, AdvancedFilterDb, the type-ahead test for "Santos", and the municipality counts per manager. Running the formatter a second time should produce no further changes, which confirms the files now match the style exactly.